A restore today leaves only the recovered files in the folder. Nothing records what was scanned, when, with which command, or which found file became which output file. `--json` prints a bare list of files with none of that context. Whenever files are restored, a report document should be written beside them by default. `--json` should produce that same document. A `--report` path should let the user send it somewhere else. The document should use plain words and ISO 8601 dates a script can rely on. An unwritable report path should fail before the scan starts, as `--json` already does.

Right now `RunScan` writes JSON only when `--json` is given. It passes `FileJson(data.Files, report)` to `WriteJson`, and the result is a bare array, which is why the existing CLI test checks that the first character is `[`. A restore writes nothing of its own into the folder. So once the recovered files are copied off the card, nothing says which card, partition or types they came from, or what each output file was on the card. The per-file entries also lack the origin (live, deleted or carved) and the condition.

I want one document, not two formats. The `--json` output and the restore report should be the same object. It opens with a `version` and the `program`, then `command_line`, a `source` block, `selection`, `cancelled` and `started`, and then the files. Each file gains `folder`, `origin` and `condition`, and its restore block gains `restored_as`.

The run facts come from one helper, `RunFacts`, which runs before the engine starts:
- It probes the file system.
- It lists partitions only when the partition table is trusted, and writes a partition's `file_system` as null when the probe finds nothing.
- It turns the type selection into bare extensions without the dot.
- `started` is stamped just before the deep scan begins.

Because `main` keeps `argv` in `CommandLine`, the first element is the program path as invoked, not just its name.

The report path is `--report` if given, otherwise `RestoreDir/report.json` when restoring, otherwise nothing. I open it with `TXOutputFile::Create` right after `PrepareRestoreFolder`, for the same reason `--json` is opened early: a bad path should fail with status 2 and an errno message before the user waits on a scan. When `--report` is given, the default file in the restore folder must not also be written.

Knock-on effects:
- The older CLI test must now expect `{`.
- Its per-file line gains `folder`, `origin`, `condition` and `restored_as`.
- Its count of restored files must skip `report.json`, which now sits in that folder.
- The final write of the document also has to change. Probably both the `--json` target and the report file get the same text, and a failure in either should make the status 2 when it would otherwise be 0.

The new whole-card test should pin down the following:
- The report equals what `--json -` prints.
- The header and command line appear.
- The source block shows the image kind, the size, a null top-level file system and both MBR partitions, one FAT32 and one with a null file system.
- The selection is `["jpg"]` and the run was not cancelled.
- A live file reads "whole", a deleted entry keeps its `!` name, and a carved file has an offset and extents.
- Dimensions are present, with null dates for the carved file and an ISO `modified` date from FAT.
- A `restored_as` of `LIVE2.JPG` is present.
- `--report` writes elsewhere, and the restore folder then has no `report.json`.
- A report path inside a missing directory returns 2 with the exact "No such file or directory" message and empty stdout.